The test helper header exports more than tests use. SetLongLayout, SetShortLayout and ChooseFinalCodebooks are only used inside the helper source, yet the header declares them as public test API. There is also a stray blank line in the include list. The shared test interface should offer only the record factories, spectrum filling and stream construction that tests actually call, so it stays small and easy to maintain.

The header declares SetLongLayout, SetShortLayout and ChooseFinalCodebooks alongside MakeLongRecord, MakeShortRecord, FillRandomSpectrum and MakeStream. The layout setters are the workers behind the two Make*Record factories, which create a record and then fill its layout. I expect ChooseFinalCodebooks is also only used internally, but I still need to check every test source for callers before I drop any of these declarations. If nothing outside calls them, I move all three into an anonymous namespace in the helper source. Their doc comments go with them, and the default seq = 0 moves onto SetLongLayout's definition. I would rather hide them than leave them exported but unused, because public declarations invite tests to rely on them. While I am in the source, I replace the odd `auto* rec = &r` indirection with direct member access on r.

The order of definitions matters. The helpers must be defined before MakeLongRecord and MakeShortRecord, or any other caller, because they no longer have a header declaration. MakeShortRecord keeps its contract: group lengths sum to 8, and totalBands is maxSfb times the number of groups. The behaviour stays the same, so no new test is needed. The existing tests that build long and short records should still compile and pass unchanged. A full build will catch any caller I missed.